When a page is saved from the print screen, the save dialog proposes only the document's title as a bare name. That starts the dialog in the program's working folder, and nobody keeps pages there. The dialog should start beside the document's own file. A document without a file should start in the folder where a page was saved last during this run. The user should not have to browse to a sensible place every time.

Today SavePrintScreen passes document.title alone as the proposed path to AskFilePath. Because that name has no folder, the dialog starts in whatever the working folder happens to be. I want the proposal to be the title joined to a folder. The function doesn't know where the document lives, so the caller has to supply that. I'll add a documentPath parameter rather than look up the document from inside this helper, which only receives an AnoPrintDocument. When the path is empty I fall back to a file-scope string holding the folder of the page saved last. I update it as soon as the user picks a file, so it records where they chose even if the write later fails. If neither folder is available, the bare title stays as it is now. Joining with std::filesystem handles the separators for me.

In CAPhotoView::OnSavePrintScreen I pass the document's GetPathName. When that is empty, which is probably the case for a picture opened directly, I pass GetPicturePath instead. If there is no document I pass an empty string. The header comment needs updating to match. The existing test passes an empty path and now checks only the filename, because the remembered folder from an earlier test may carry over within the process. A good test should also check that a given documentPath's parent folder appears in initialPath.